On Fridays the midday prayer is Jumaat, but the prayer notification still calls it Zohor, both in its title and in its message. When Zohor falls on a Friday, its notice should be titled and worded as Jumaat, so that it matches what worshippers actually attend.

At the moment PrayerNotifier::notice builds the prayer name from "Prayer." plus the slot name and the title from "Notification." plus the slot name. It never looks at the day, so a Friday Zohor reads as an ordinary Zohor. The name lookup can go through NextPrayer::nameKey(slot, date), which probably already yields the Jumaat key on Fridays. That keeps the message consistent with the other views and avoids a second copy of the Friday rule. The title key is separate, so I still need my own check: slot is Zohor and the notice minute's date is a Friday. The language catalogues then need a "Notification.Jumaat" text, and the key-set test has to list it.

In the notifier test, I take the day after Day, assert that it is a Friday, and give it ordinary times. Then I check that the 13:15 Zohor notice keeps the Zohor slot, has the title "Waktu Jumaat", and has an on-time message naming Jumaat.